When the "Descargar" button's download fails, the exception escapes the click handler with nothing in the handler to catch it. Where it lands then depends on the framework's event plumbing, not on this window. A failed download should end in the same standard error report the application gives for any other handler's exception, so the user gets a clear message and the window carries on normally. Unrelated formatting touch-ups in the same files are fine to fold in.

Right now buildDownload wires cxButton1->OnClick to a lambda that calls Button1Click(sender) directly. Any exception from the download, such as an incomplete transfer or an invalid published file name, probably thrown via the helpers that build those texts, leaves the lambda unhandled. From there its fate is up to whatever dispatches OnClick, and that still needs a look. I want the button's failure to end in the application's standard report, the same one other handlers' exceptions get.

The smallest fix is at the wiring point. I'll wrap the call in try/catch(...) and call fw::Application().HandleException(this) in the catch, which means including framework/Application.h. I'm not putting the catch inside Button1Click, because the handler's body then stays plain code that throws, and reporting is the caller's job. A catch-all inside the lambda also covers non-standard exception types, since HandleException presumably inspects the current exception itself. That is worth confirming. One edge case is the FtpWork destructor, which posts form->Close() with Qt::QueuedConnection so that the work's own error report comes first. The error report now comes from the catch. It should run before the queued close is processed, unless HandleException runs a nested event loop, and that is also worth checking. Other handlers like OnCloseQuery and the msFTPClient1 events stay wired as before. The rest is formatter reflow, with no change in behaviour.

A test should make Button1Click throw and check that HandleException gets the exception and that it doesn't escape OnClick. It should also check that when a download fails, the error report comes before the posted close.